The app says too little when a module write is at risk. Today it says nothing when a write goes ahead with no backup of the module's settings page. It misses settings changed by another program, such as the command line, since they were last read. It never reports an earlier write cut off by a crash or a pulled cable. And a module lock that cannot be taken at all gets no clear message. The user needs to hear about each case, with a choice where one applies, so no settings are lost in silence.

Today the operations code has an ensurePage step that reads the page only when none is known yet. If that read fails, it marks the entry noBackup and carries on with no word to the user. It also reuses a cached page that the command line may have overwritten since. The fix is to always re-read the current page before a write, back it up, and ask before writing when the page is refused, erased or damaged. It should also say when the page differs from the one the settings panel was built from. After identifying the module, the journal can close out unfinished entries and report them as interrupted. A lock that can't be taken, as opposed to one held by another program, is its own case and should be shown once per module.

This header only declares the user-facing texts for those cases, and the implementations sit beside it in the texts source. Two need care. noBackupText takes one of two reasons, noBackupRefused or noBackupDamaged. interruptedText names the operation through operationText, so this header now includes journalentry.h for JournalEntry::Operation. The file and backup parts of interruptedText are optional and are dropped when empty. A test should check that: with both empty, only the first sentence is left. It should also check that an unknown Operation maps to the generic fallback word.